When one module joins the shared block just as the block's last user in another module removes its name, opening the shared memory object can fail. The joining module then stays unlinked for good. The open should survive that race. A module that once failed to map the block should try again at its next instance.

Right now openSharedMemory makes one exclusive create with shm_open. If that hits EEXIST, it does one plain open. The name can be unlinked between those two calls by the last user in another module. The plain open then fails with ENOENT, and we report failure even though the name is free. The fix is to loop: create exclusively, and on EEXIST try to open. On ENOENT go back and create again. Each attempt resets `created`. The loop stops on success or on any other errno, such as a name held by an object that isn't ours and that refuses us. A bound of 100 attempts keeps a pathological churn from spinning forever. I prefer this to treating ENOENT as a hard error, because the race is benign.

The retry covers only this open. Callers also need changes. renewSharedBlock should keep trying within kGivenUpWaitMillis when attachSharedBlock fails, not return at once. joinSharedBlock should attempt a renewal when context.block is null and a blockTag is known. A test should pin this down: a stranger's object occupies the name, so join returns null; once that object is unlinked, the next join maps the block again.